The window benchmark needs to measure how long pressing Stop on a long XLSX recording keeps the event loop from turning. To do that it needs a ready-made large recording temporary file. Today the code that writes such a file lives privately in the workbook benchmark, so the new window benchmark cannot reuse it.

The workbook benchmark file has a private writeTemporaryFile. It opens the path for writing and builds lines with recordingDataLine in the Xlsx format. Timestamps start at a fixed moment and advance 100 ms per line. The values are i*0.1 and 293.15 plus a small wrapping offset. The data is flushed in chunks once the buffer passes 1 MiB. A new window benchmark for Stop on a long XLSX recording needs that same ".tmp" content. I would rather share the helper than copy it. So I am moving it into the shared bench support file as writeRecordingTemporaryFile, which means including recording.h and QDateTime there. The body stays the same, including the silent return when the file cannot be opened.

The workbook benchmark then calls the new name, and its RawRows comment should refer to it. The declaration also has to go in benchsupport.h. The tests keep their own numbered-line writer because they want numbered values, not realistic readings. The benchmarks do not check that the file really gets written before they time anything.